When a script line's data ends with a double-byte lead byte that has no trail byte, decoding fails. For example, the literal for "B=" plus byte 0x83 plus CR LF loses its line terminator, so the line is taken whole instead of decoding cleanly. Such lines should decode back to their original text.

FindLastTerminator walks the raw line from the start, using IsLead to step over a lead byte and the byte after it as one character. It only records kRc2LineTerminator matches that begin on a character boundary. The trouble is a lone lead byte as the last data character, such as 0x83 right before the closing escape. The walk treats it as a pair and swallows the terminator's first backslash. The real terminator is never seen, npos comes back, and the line is decoded as if it had no terminator.

I don't want to make the walk smarter. Inside a literal every real backslash is written doubled, so a trail byte can never start a terminator the encoder didn't write. A plain s.rfind from end minus kTerminatorLength is enough, and it drops the lead-byte tracking here. If end is shorter than the terminator, it returns npos. Tests should cover a lone trailing lead byte under a Shift-JIS env and a 0x5C trail byte followed by a real backslash, and both should round-trip.